The generator page tests reach every Name Maker and Inspiration control through the long chain main->nameMakerPage()->controls() or main->inspirationPage()->controls(). That repetition makes the tests noisy and hard to read. Wanted: a short, shared way for these tests to refer to each page's controls.

The GeneratorPageTest fixture, which derives from CommandsTest, holds the shared setup for the generator page tests, such as dataFolder. The tests built on it, the Name Maker tests and the page-grab tests, spell out main->nameMakerPage()->controls().Something on nearly every line. The page-grab file also includes generators/InspirationPage.h and NameMakerPage.h on its own just to get those types. I'll add two const accessors to the fixture, nameMaker() and inspiration(). Each returns a reference to brevicor::NameMakerPageControls or brevicor::InspirationPageControls. I'm also moving the two page headers into the fixture header, so every test built on it can see the control types.

I'm using accessors instead of caching the references as members. That way they always read through the current main, so they can't go stale if a test sets up main after the fixture is built. They have to be const so the const helpers such as output() and myList() can call them. Then I'll swap the long chains in the test files for these accessors and drop the now-redundant includes. There's no change in behaviour, so the existing tests passing as before is enough to confirm it.